A damaged or cut-off compressed input, such as an Ogg Vorbis/Opus or MP3 file, is read without complaint today. The decoder simply stops early and the output comes out short, with nothing telling the user the source was incomplete. Only uncompressed or lossless inputs get the "damaged or truncated" error. The tool should also refuse a lossy source that is visibly incomplete, naming the problem. It must not flag MP3 files whose announced length is only an estimate. Silent truncation of someone's recording is worse than a clear error.

The libsndfile-backed `SndfileReader` takes the length from `si.frames`. It sets `info_.frames` to that value when it is non-negative, and sets `exactFrames` only when the length is known and the subtype is not lossy. In `read`, the shortfall check fires only when `exactFrames` is set: `got == 0 && info_.exactFrames && delivered_ < info_.frames`. For Vorbis, Opus and the MPEG layers, `exactFrames` is false, so a decoder that quietly stops at a damaged page or a missing tail produces a short stream that looks like success.

There are two separate causes. First, libsndfile appears to report an unknown length as `SF_COUNT_MAX` rather than a negative number. The present test `si.frames >= 0` therefore treats that sentinel as a real length. I will define `lengthKnown` as non-negative and not `SF_COUNT_MAX`, and derive both `frames` and `exactFrames` from it. Second, tying the error to `exactFrames` is too strict. A lossy decoder may not deliver exactly the announced count, but delivering much less than the container announced is still a clear sign of damage. So the read-time check should apply whenever `info_.frames > 0`, not only for exact lengths.

For Ogg, an unknown length is itself the symptom. A complete Ogg file ends on a page whose granule position gives the length. If libsndfile cannot find that page, the file has lost its end. I will fail at open with "damaged or truncated: the stream's end cannot be found" rather than read on and produce a short output. I am restricting this to the Ogg container through `SF_FORMAT_TYPEMASK`. Other containers may legitimately have no length up front, and they keep `frames = -1` with no check.

MP3 is the awkward case. Without a Xing/VBRI-style frame count, the length is estimated from bitrate and size, so an exact comparison would reject good files. I could leave MP3 out of the check entirely, but then truncated MP3s stay silent, which is the original complaint. Instead I will lower the expectation for MP3 to `frames - frames / 100` and only call a clear shortfall an error. The message still reports the full announced count against what was delivered. Delivering more than announced is never an error here, since the check only looks at `delivered_ < expected`.

I am deliberately leaving `exactFrames` meaning what the header comment says: the exact count the reader will deliver. Lossy formats stay false, so anything downstream that pre-sizes output from `exactFrames` is unaffected. Whether any caller relied on lossy reads never failing mid-stream still needs a look. With this change, `read` can now return false on those formats at end of stream. In the same pass I am bringing this file onto the wrapped, indented-access-specifier formatting the neighbouring headers and sources now use. That part is purely layout.

Tests should pin down several cases. A truncated Ogg Vorbis or Opus file with its last pages cut off must be refused at open with the end-not-found message. A lossy file that announces a length but decodes short must fail at end of read with the "frames decodable" message. An intact Ogg or MP3 must read through without error. An MP3 falling short by less than one percent of its announced length must pass, and one falling short by more must fail. Lossless truncation, such as a cut FLAC, should keep failing as before.